When a test run alone writes output without a trailing newline, for example from a program it starts, GoogleTest's "[       OK ]" line for it no longer begins a line. The runner then misses that result and treats a passing test as failed. It should still recognise the result.

The `reported` helper searches the child's output for the tag, a space and the test name. Today it accepts a match only when two things hold. The match must sit at the very start of the output or right after a '\n'. It must also be followed by the end of the output, a space or a '\n'. The start condition is the problem. If the test or a program it ran writes "no line end" and flushes, GoogleTest appends its result line to that same line. The match then comes right after text, and the result is never found.

I'll drop the start condition and keep the end check. The end check is what keeps Suite.Name from matching inside Suite.Name2, so it must stay. The leading tag in brackets already makes a stray match unlikely. I'll also update the comment to explain why the start of the line is not required. For a test, I'll add a disabled child test that writes text without a newline and flushes stdout. It should be counted among the tests that passed alone, so the passed total rises from 2 to 3.